The port tests are written as if every MIDI system behaves like plain JACK, and they are unreliable on PipeWire's JACK and on ALSA. PipeWire rewrites Note On with velocity 0 as Note Off with velocity 64, so exact comparisons fail. Sysex bursts crash its receiving client. ALSA lists new ports late and renames ports that come back. The burst tests also use a fixed deadline. The suite should pass on each backend. When a burst loses messages, it should be clear whether the router lost them or the system itself did.

Today both rigs compare what the sink or the burst peer received against what was sent, after removing only the sentinel. The burst rig opens the router's input and output on the peer and chains them through the helper input, then waits up to 20 s for the sentinel. This assumes three things. The wire carries bytes unchanged. A freshly made port is already in the router's lists right after refreshPorts. Every backend delivers a 10000-message burst within one fixed deadline. On PipeWire's JACK the first assumption fails for zero-velocity Note Ons. On ALSA the second fails because lists are read again only at the next look.

For the rewrite I put the normalisation in one place, asSent, and both received() functions use it. On PipeWire it turns a three-byte Note Off with velocity 0x40 back into a Note On of velocity 0 on the same channel. This is unambiguous only because no test sends a Note Off of velocity 64. I state that in the comment so the next person who adds such a message knows why it would break. The sentinel is a control change, so it is never touched. On JACK and ALSA the messages pass through unchanged apart from dropping the sentinel.

For bursts, I need a way to tell router loss from system loss. Raising the deadline would not answer that. Instead open() gains a direct mode. The peer's own output is connected to its own input, and the router is never opened. That gives the baseline the router is measured against. Both burst tests become data-driven with a "direct connection" row and a "through the router" row. The burst test returns after its first comparison in direct mode, because the later steps exercise the router's output queue. In router mode I first wait up to 10 s for the peer's input to appear in midiOutPorts before opening by name. That covers ALSA.

exchange() no longer has a fixed timeout. It drains takeReceived itself and restarts a quiet timer whenever anything arrives. It stops on the sentinel, after 5 s with nothing new, or at the overall 120 s cap. A slow but steady system still finishes, and a run that lost the sentinel fails within seconds of going quiet. When it fails, it warns with the number of messages that did arrive, and that count is what makes the direct row useful for comparison.

The sysex test is skipped on PipeWire, with a message naming the version and the crash in jack_port_get_buffer. The skip message records that the crash happens even on a direct connection, so the router is not to blame, and both rows are skipped there. In the reconnection tests I add a check that the returning port's name differs from the remembered one exactly when the backend is ALSA. This probably reflects ALSA giving the returning client a different name. The router must still report the remembered name through portReconnected, and that is checked just after.

Other pieces go with this. warmUp gets more and longer pings, 10 of 300 ms. The ALSA peer's reader thread asks for SCHED_FIFO priority 50 where allowed, so it reads as promptly as a real unit's driver. The tests should pin down four things: exact, ordered delivery in both rows; the normalised comparison on PipeWire; the port-list wait on ALSA; and the backend-dependent rename.